The registry section parser keeps its own temporary copy of the root-token split for registry locations. Now that the shared registry services are available to this part of the program, it should use that shared logic. The scaffolding around Binary values should go too: their four bytes can be read straight from the number.

Right now ParseRegistryKey splits "(Cuser)"-style roots with a local HasRootToken/RootOfToken pair. A comment says this copy is kept only until the shared registry services can be used here. I'll switch to SplitRegistryLocation and RootKeyOf, then strip the "T" and "B" delimiters from the key path as before. Whether the shared version falls back to HKEY_CURRENT_USER for an unknown token the way the local one did still needs a look.

RegistryValueData::Bytes() only reshuffled Number into an array. I'm dropping it, along with the <array> include, and noting the byte order in the field comment. The test then checks Number directly. "(Bin)10" should give 0x10, and "(Bin)1234ABCD" should give 0x1234ABCD, the same value the old byte arrays {0x10,0,0,0} and {0xCD,0xAB,0x34,0x12} encoded. The record writer's manual attribute reset and delete become a call to DeleteFiles.